When a write hits a pairing anomaly, it goes back to the last certain point and resends everything since, which can be as many as 32 bursts. That makes recovery slow and costly on links where anomalies happen. Certain points should come more often so less work is repeated.

Right now `QuietCheckEvery` is 32, so a quiet check makes a certain point at least every 32 bursts. Each check costs about one answer time beyond the burst's own reply. The comment next to it explains the choice with figures: over TCP with 20 ms round trips, a clean write took 1.12 times its round-trip floor at 16 and 1.08 at 32. The same comment admits the downside: after an anomaly, the trip back resends up to that many bursts again. The constant trades a small cost on clean writes against a large cost when a write has to recover, and I want to move it toward recovery.

I am going back to 16. That halves the worst-case resend per resynchronisation, at a steady cost of a few percent on clean writes. `MaxResynchronisations` stays at 10, so the total repeated work in the worst case also drops by half. The throughput figures in the comment describe a tuning I am no longer using, so I am cutting the comment down to what the constant means.

Anything else that relies on the spacing, such as tests or documentation that assume 32, probably needs a look. A test should check that a certain point comes no more than 16 bursts apart, and that recovering from an anomaly resends no more than 16 bursts.